Deleting a backup whose remote folder has already been removed from Dropbox, Drive or Box fails with a refusal about the folder being outside the backup root. The deletion should instead succeed: clear the stale local mapping rows and drop the backup from the list.

Today both deleteDropboxBackup and deleteDriveOrBoxBackup run isChildOfRoot, and when the folder is not shown to be inside the root they log "[Delete] Refusing to delete folder outside the backup root" and refuse. A folder that no longer exists remotely probably can't be placed under the root, so it lands in that refusal branch. I'll keep the refusal for real outside-root folders and, only in that branch, first ask whether the folder is gone. The helper treats a false driver->validate as gone, and a thrown exception as gone only when isNotFound says so. Other errors stay "not gone", so the refusal path still applies.

When the folder is gone, I remove the mapping for the drive ID and the rows under the canonical path. A failing removeMappings is ignored, since the leftover rows match nothing. Then, if self is still alive, finishDeletionOfMissingFolder runs. The header needs both helpers declared and a forward declaration of FileMappingStore. Tests should cover three cases: not-found leads to purge plus finish, a generic error leads to refusal, and an existing outside-root folder is still refused.